The window tests for the text screens (the Kaniraj and Low hypotheses, the bibliography, and the safety-factor help) are written differently from the rest of the suite. Their data table spreads each case over four loose columns. The button name travels as a QString and is converted back to a C string to be clicked. The catalogue test clicks its close button by hand. The text test also re-checks the tab order, which the per-screen conventions test already owns. I want these tests written like the others, and each fact checked in one place only, with the same rows still verified.

At present `textos_data` declares four columns, `abridor`, `botao`, `texto` and `editavel`, and `textos` fetches each one separately. The button name is a `QString` column, so the click becomes `Clicar(abridor, qPrintable(botao))`, a round trip from a literal to a `QString` and back to a `const char*`. Elsewhere the suite passes button names straight to `Clicar` as literals, like `Clicar(Entdad, "bContin")`. The conventions test is moving to a single tuple per case. For these four rows I'd rather keep each case together: the screen it opens over, its button, the text screen, and whether the text accepts typing.

So I'll declare one column holding a tuple of `IdTela`, `const char*`, `IdTela` and `bool`, and unpack it with a structured binding after `QFETCH`. The button stays a `const char*` literal all the way to `Clicar`, so `qPrintable` goes away. The row names stay the same, so failures still read "Hipóteses de Kaniraj" and so on. The tuple needs `<tuple>` in this file. The alias can live at file scope next to the data function, with a comment naming its four fields, because `QFETCH` and `addColumn` both have to see it. Keeping four columns with `botao` as `const char*` would also work, but it breaks from the pattern the conventions test now follows. A tuple of plain literals also needs no metatype registration beyond what QTest already gives `std::tuple` of registered types. `IdTela` must already be usable as test data, since it was a column before. That still needs a glance if the build complains.

One catch is the modal lambda. It captures by reference and uses `editavel` to decide whether to type or to press Enter. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So I'll copy that one flag into a plain `const bool editavel` and bind the tuple's element under another name. The other bindings, `abridor`, `botao` and `texto`, are used outside the lambda or only to look up `tela` and `sob`, which are ordinary locals. They need no copy.

The tab check: the lambda presses Tab in the memo and records whether focus landed on a `QPushButton`, and the test asserts `tabNoBotao`. The per-screen conventions test already walks each screen's tab stops in order, so this repeats it in a weaker form. I'll drop the flag and its assertion. I'll keep the Tab key itself, because the next step sends Return to whatever holds focus to end the modal run, and that still depends on focus reaching the close button. A comment pointing at the conventions test explains why the Tab is there. If the tab order ever breaks, the Return goes elsewhere and the text stays visible, but the fallback `close()` then shuts it, so `QVERIFY(!tela->isVisible())` still passes here and only the conventions test would catch it.

In `catalogo` the close button is clicked with `QTest::mouseClick` on an `Achar<QPushButton>` lookup. `Clicar(modal, "bFechar")` says the same thing, assuming `Clicar` accepts a widget as well as an `IdTela`. That is worth confirming against its overloads. The fallback `close()` after it stays, so a failed click still cannot hang the modal wait.

The assertions that remain should pin down the same behaviour as before. Each text opens modally over its opener, with the references placed lower right over the geometry screen. Enter leaves a read-only reference open. Return on the focused button closes the text. The memo's contents change exactly when the case says the text can be typed into. The opener is active again afterwards. All four rows must pass unchanged.